The logic that creates an LD in an existing group, and the IO-policy change that ldsetprop shares, lives inside the console tool's command files. The graphical tool cannot reuse it without pulling in console code and console messages. Both tools should share one implementation, and each should report IO-policy failures in its own way.

Today the LD creation command file exports the IO-policy change that ldsetprop uses, through zavcli_cmd_ld.h. The ldops file includes that header for it. The helpers for finding a matching group and free room probably sit in the console code as well. I am moving these into the common LD planning layer. FindExistingGroup returns the first LD entry, not a CacheCade one, whose group is exactly the listed PDs at the requested level. It returns null when there is no config or when a listed slot has no device. FirstFreeExtent reports the first free extent of an array, but only one that gives more than 4 MB usable per PD. SetLdsIoPolicy sets cached or direct IO, skips CacheCade LDs, traces each failure and carries on. It returns the number of LDs that failed. The console prints its failure text itself today, so the common code calls a notifier per failed LD instead. The console text is the default, and the graphical tool installs its own. Passing null restores the console text.

The console files need their includes updated, and the ld header include has to go.

Tests should pin down that:
- group matching ignores PD order and skips CacheCade LDs;
- a free extent at or under the 4 MB per-PD limit is rejected;
- the failure count is right;
- the notifier fires once for each failing LD;
- a null notifier brings the console text back.